The tool-running helper frees GLib-allocated strings by hand with g_free. Other places in the codebase now hold GLib resources with scoped owners from a shared header. This file should do the same, so that cleanup cannot be skipped and the ownership style stays consistent across the project.

Right now valid_utf8 takes the buffer from g_utf8_make_valid, copies it into a std::string, calls g_free, and returns the copy. tool_exists takes the result of g_find_program_in_path, compares it with nullptr, and then frees it. Both work, but each relies on an explicit g_free call, so a later early return or a throw could skip it. Other files already use the scoped owners in lib/glib_ptr.hpp, which have replaced a local GFreeDeleter and the old g_object_ptr.hpp include. I'll hold each string in a const g_string_ptr and drop the direct glib.h include, assuming that header brings it in; that assumption needs a check.

For valid_utf8, the std::string has to be built from valid.get() before the owner frees the buffer on scope exit. Returning by value does exactly that. For tool_exists, path != nullptr has to compile against a unique_ptr-style owner. That holds if g_string_ptr is a std::unique_ptr alias, which seems likely, but I should confirm it in the header. Tests should pin down three things: invalid bytes come back replaced with valid UTF-8, empty input returns an empty string, and tool_exists is true for a program on PATH and false for a made-up name.